When a PIS, COFINS, ICMS or IPI rate is written exactly as the ERP keeps it, a value of 1000 or more passes into the file without comment. The validator refuses it, because the layout's N 6,2 and N 8,4 fields cannot hold it. Such rates should be reported with their register, field and item, just as they already are for rounded rates.

Today only Aliquota checks whether a rate of ICMS, IPI, PIS or COFINS reaches 1000. It does that last, after rounding and noting the rounded value. The entry items (C170 and their PIS/COFINS groups) and the CF-e/NFC-e items (C181/C185, the C870 path) take the rate through Exato and PorExato, because the ERP's value is written as it is. So that check never runs for them, and the report stays silent on a row the validator will refuse. I'll split the last check out into its own declaration, AliquotaAlemDoCampo, with the same registro, campo and item arguments, and have Aliquota call it on its rounded result.

I won't route these paths through Aliquota, because that would round values that must stay as kept. The dataset writer gets a companion to PorExato that names the rate first. The cupom builders call the check directly, since they compute before writing. A test should set PIS 1800 on an NF item and COFINS 1200 on a cupom item. Only those two should be named, as refusals with "no máximo 999,9999" in the providência, and the 1800 should still be written in C170.